The browser front end can search the catalogue, but it cannot yet help a player choose between items the way tamrix-cli can. It has no way to list one item's family at every grade or to compare several items side by side with the best values marked. It also cannot export the current results as CSV, and it offers nothing when a query finds no matches. The script layer should provide all four. The comparison and the CSV must match what tamrix-cli --compare and --csv produce, so that every front end agrees.

At the moment the exported layer keeps a Session holding the input buffer, one output buffer, the database, the catalogue and the numbers of the last search. tamrix_search fills `matches` and tamrix_results hands them out. The only ways to return data are the text buffer and that one number array. The new calls need to return numbers too, but they must not overwrite `matches`, because the CSV export reads the last search's results. So I am adding a second array, `list`, with its own accessor, and I make clear in a comment that it is kept apart from the results.

For every grade of an item, I could walk the group slots by hand from the group base. The search code, though, now understands `group:` (any number maps to its group base) and `sort:grade:asc`. So I build the query "group:N prefix:P sort:grade:asc" from the item's own prefix and take the result's numbers. This keeps a single definition of a group and of grade order. If there is no catalogue, or the number is not an item, I clear the list and return 0.

The comparison reads decimal numbers from the input, separated by commas, using readNumberField on each field. I stop after eight numbers. That matches what tamrix-cli compares, and it means every item fits as a bit in an int32_t mask. Finding the next comma uses std::min with the input size, so npos at the last field ends cleanly; that needs <algorithm>. An empty field before a comma still yields a number, and compareItems then probably gives an empty name for it, which the script can detect.

The layout is flat. For each row the list holds the skill, one value per item, and the mask of items holding the best value. After the rows come a mask of items that have a damage line and a mask of the best damage. The text output holds, one line each, the item name lines, then the row skill names, then each item's damage figure. One edge case needs care: `comparison.damage` is empty when no item has a damage line. So I size the damaged flags by the count of numbers and guard the index before dereferencing, and every item still gets its line, empty when it has no damage. The damage text comes from appendDamageText in the decoder, so it reads as it does everywhere else. The names come out of compareItems in Windows-1250, and I still need to check whether the script expects conversion before it displays them.

The CSV export simply puts csvTable's result for `matches` into the output, which is UTF-8 with a byte order mark, the same as the CLI. Without a catalogue the output is empty. Suggestions take the UTF-8 query from the input and call suggestQuery. On a hit, the output is the suggested query, a line feed, then the new words as the names spell them, and the call returns 1. Otherwise it returns 0 with an empty output.

The search tests already pin down group and sort ordering and the suggestion cases. Tests for this layer should pin down the comparison layout: row order, the masks when every value ties (no best bit), the damage masks, the empty damage lines, and the eight-item cap. They should also check that grades or compare leave the last search's results intact for the CSV.